Following the engine settings costs more than it should. Every time the shaping stage follows the settings, it recomputes constants that depend on nothing that changed. The punch decay is worked out from the sample rate on every follow. The two crush constants each need a power and are redone even when the crush amount is the same. This work should happen only when its inputs actually change.

Right now `Shaping::follow` computes `punchDecay` as an exp of the sample rate. The sample rate only changes in `prepare`, so that exp belongs there, next to `baseFadeLength`. `crushStep` and `crushLevels` each take a `std::pow` of the clamped crush amount on every follow. That amount usually stays the same from one call to the next, so I keep the amount the constants were last computed for in a `crushFollowed` member. I redo both powers only when the limited amount differs, compared with `juce::exactlyEqual`. Comparing the limited value means out-of-range settings that clamp to the same amount do not trigger a recompute.

The edge case is the start. `crushFollowed` begins at 0, so the first follow with crush 0 skips the branch. That is only correct if the header's defaults for `crushStep` and `crushLevels` already equal the values for amount 0: a step of 1 and levels of 2^11. That still needs a look in the header. The alternative is to set the cache to a value that can never match. A test should follow a sequence of crush amounts, including a return to 0, and check that the constants match a fresh computation every time.